Today any report that has a script and shows the total page count gets built twice: a full counting pass, then the real pass. That doubles the work even when the script could not tell the two passes apart. Examples are a script whose main block resets its globals every pass, or one that reads data only inside the rows it prints. Such reports should fill in the page count at the end from a single pass. The printed result must stay identical. Reports whose script does carry state from one pass to the next, or otherwise notices the earlier pass, must still get the counting pass.

Right now `pageCounting` receives only the template. In `Check::run`, once a count is needed, `report_.doublePass || report_.hasScript` sends the report straight to `FirstPass`. The comment gives the reason: the script's globals live on from the counting pass into the real one. That is true in general. But the check never looks at the script, so it cannot tell a script that resets its state from one that accumulates it. To decide this I need the compiled program. The build already compiles the script through `BuildScript`, so I'll expose `program()` there and pass an optional `const script::Program*` into `pageCounting`. When the pointer is null, the old behaviour stays: a script keeps the counting pass.

With a program in hand, the analysis of what a pass leaves behind belongs in its own unit, `scriptCarryOver`, which lives outside this file. Here I only consume its result: whether anything carries over, which objects the script names, which bands get text written by the script, and per-routine field reads. Some cases stay on `FirstPass` without any analysis. One is script text that names the page count itself, checked via `namesCount` on `scriptText`. The other is script text that mentions FINALPASS, since that script observes which pass it is in. I'll match FINALPASS textually on the uppercased source. That is cruder than resolving the identifier, but a false positive only costs a pass.

Letting scripts through exposes new ways a text waiting for the count could come out wrong. First, event handlers: report-level and page-level events run outside the data's rows. If their routines read an iterated data source, the value at the end differs from what it was during the run, so that sends the report to `FirstPass`. Second, a memo naming TotalPages that the script handles events for or refers to by name may get changed while printing. Filling it in at the end would lose that change, so `scriptTouches` joins the existing split, column and `waitsWell` conditions. Third, band reads now have to include what handler routines on the band and its objects read. A band whose text the script writes is treated as reading every iterated source, since that text could read any of them.

Expressions in memos and conditions can also call script routines or read script globals. So the parse has to use `ParseLimits` naming the program's names, otherwise those parses fail and their reads are silently dropped. The free helpers `fieldSources`, `expressionReads` and `textReads` therefore become const members that use `parse_`. For a `Call` or `Variable` bound to a `Routine`, they fold in that routine's reads. `routineReads` bounds-checks the index, because `findRoutine` returns a negative value for an unknown name. I probably shouldn't assume every handler name resolves.

I prefer this fine-grained approach over simply dropping the `hasScript` rule when there are no globals. Scripts routinely keep globals and mutate object properties. The common running-sum pattern has a global that is reset in the main block, and it should qualify for one pass.

Tests should build a running-sum report through both paths. With a main block that resets the global, directly or through a constant expression, the decision must be `AtEnd`, the first row must show a sum of 1, the last page must read "Page 3 of 3", and the one-pass output must match the counted output. Cases where the state survives must stay on `FirstPass`. In the test with an empty main block, the sum visibly continues from the counting pass.